The command-line render tool can generate practice text (calls, words, contacts and so on) and key it to a sound file, but it always uses the full alphabet. A learner who has only met some characters gets text they cannot copy yet. The trainer's editor already has a filter that keeps only the words made of known characters. The render command should offer the same choice, through a `--known` option. That option should apply only when generating text, should treat capitals as small letters, and should give a clear error when nothing of the chosen kind can be built from the given characters.

Today `generatedText` builds a `SeededRandom` from both halves of the seed and calls `generateOnAirText` with the generator. The second argument, where an alphabet could go, is hard-wired to `nullptr`. Generation is therefore never restricted, even though the generator evidently takes an optional `FilterAlphabet` pointer. The lambda that checks whether the text fills `minutes` at the keying speed doesn't need to change. The only gap is that no alphabet is passed down.

My plan is to add a `const FilterAlphabet* known` parameter to `generatedText` and pass it straight through. In `runRenderCommand` I'll declare a `--known CHARS` option next to `--shuffle` and `--save-text`. When the option is set, I'll build the alphabet with `BuildFilterAlphabet` from the CP1252 bytes of the value, with no second set and `false` for the last flag. That is the call the editor-text filter probably uses, so the CLI and the trainer agree on what counts as a known character. This is better than filtering characters myself after generation. Stripping letters out of words would give nonsense, while the generator can pick whole words that pass. I'll hold the alphabet in a `std::optional` and hand over `&*known` or `nullptr`. That keeps the unfiltered path exactly as it is now.

The help text says capitals count as small letters. I should still check that `BuildFilterAlphabet` with these arguments really folds case for bytes like 'CQDE', or `ü` in CP1252. A user will type mixed case, and the tests will too.

There are two edge cases. First, a set of characters may allow nothing of the chosen kind. Letters alone make no callsign, because calls need digits. I expect `generateOnAirText` then returns an empty array, so when `text.isEmpty()` I'll throw a Failure saying no text of this kind can be made of the characters given to `--known`. I'll do this before `--save-text` writes anything and before rendering. Second, `--known` without `--generate` must be refused like the other generate-only options. I'll add it to that list, which already makes the message "--known applies to --generate". It also has to go into the parser's option list.

For tests, I want rejection rows for `--known` without `--generate`, and for calls with only letters, each checking the exact message. I also want generation rows for an English QSO with a mixed-case set that still yields "CQ ", and for German words with `ü` that yield "die". In the generation rows, every character of the lower-cased output should pass `known.test`. Spaces and line ends matter here: the existing test chops a trailing space, but inner spaces remain. So I need to confirm that the filter alphabet admits the space, or the check will fail for reasons unrelated to the feature.